The texel-to-pixel conversion helper takes and returns its operand by value, whether that is one pixel or a vector of pixels. The span code is moving from blocks of 8 sixteen-bit texels to blocks of 8 or 16, and 16 lanes make a 32-byte vector. Passing a vector that wide by value across a call is poor on some targets and can draw compiler warnings about the vector ABI. The helper should work for any lane width without wide vectors ever crossing a call by value, and it should still convert single pixels exactly as it does today.

Today convertBits<T, D, Opaque, W> takes W raw and returns a W. It covers the bitwise-convertible format pairs: 1555 to 1555 with the alpha bit forced or kept, 555 to 565 by widening green, 565 to 565 unchanged, 565 down to 1555, and 4444 with alpha forced to 0xF000 when opaque. W is either a scalar, as in convertPixel, which calls it with a uint32_t, or a uint16_t vector. Until now the vector was 16 bytes. The lane code is becoming templated on N, and at 16 lanes it needs a 32-byte vector type. Passing that by value depends on whether wider vector registers are enabled, and compilers probably warn that the ABI changes.

My fix is to pass the input as const W& and write the result through a W* out, and to mark the function [[gnu::always_inline]] inline. The vector then never goes by value across a call, and in practice no call is left at all. I considered only forcing inlining and keeping the by-value signature. The by-value type would still be part of the declared interface, though, so I prefer the reference form. Plain inlining also can't be relied on at every optimisation level. Every branch keeps exactly the same bit expression; only return becomes a store through *out.

The one caller in this file has to change. convertPixel now declares a uint32_t out, calls the helper and casts the result to uint16_t. The scalar case still computes in uint32_t, so values are unchanged, including the Rgb565 to Rgb565 pass-through and the alpha bit taken from raw in the non-opaque 1555 case. The lane code elsewhere has to call it as convertBits<T, D, Opaque>(raw, &converted), and any other callers still need a look.

A test should pin down that the scalar conversion gives the same 16-bit value for every raw input of each bitwise pair, both opaque and not. It should also check that the 8-lane and 16-lane paths match the scalar path lane by lane.